autoplace's checks on its own options are uneven. A bad --seed or --stop-after is refused by the command-line library in its own wording, not in autoplace's. A --set value is checked only for the CONTROL=VALUE shape, so a setting the placer cannot take is not caught while the options are read. I want every such mistake caught before any work starts. Each should get a clear message starting with "autoplace:" and exit code 2, the usage error. Scripts then get one kind of failure, with one kind of message, for every mistyped option.

Today ParseOptions binds --seed straight to options.Seed and --stop-after straight to options.StopAfter. For --stop-after, CLI::PositiveNumber is the only check. When the library rejects a value, the parse-failure path sends its own text and sets exitCode to ExitSuccess when the library's code is 0 and to ExitUsage otherwise. That wording is the library's, not ours, and the rules it checks may not match what the placer accepts. The --set loop rejects a setting without '=' or with a leading '=', but it prints "--set ...: expected CONTROL=VALUE" with no "autoplace:" prefix. It checks nothing about the control or its value.

I'll read both options into plain strings and check them after the library's parse succeeds. I'll keep the CLI::Option pointers so that count() tells me whether each option was given at all. An option that is left out must leave options.Seed and options.StopAfter at their defaults. The parsing rules go into a separate header, HostOptionValues.h, as ReadSeed, ReadStopAfter and SettingFault. That way they can be tested without building argv arrays, and other code can probably reuse them. I could instead keep adding CLI11 validators, but their messages are formatted by the library, and I want our own text in every case. A small UsageError helper in the anonymous namespace prints "autoplace: <message>", sets ExitUsage and returns nullopt. Each failure in ParseOptions then takes a single line. The --set shape error goes through the same helper, which adds the prefix it lacked.

Some edge cases matter. ReadSeed's result is assigned to options.Seed inside the condition, so options.Seed has to be an optional-like type that tests false on failure; I'll need to check its declaration matches. Zero, negative, non-numeric and trailing-junk stop-after values should all be refused, as PositiveNumber did before; I'll confirm ReadStopAfter keeps that. The shape check on a setting runs before SettingFault, so SettingFault can assume at least one '=' with a non-empty control name in front.

Tests should check that a bad seed, a bad --stop-after and a --set the placer cannot take each exit with 2 and print a message starting with "autoplace:". They should also check that nothing is read or saved in those cases. A valid seed and stop-after must still reach the options unchanged. The help output and existing CLI11 errors should still exit as they do now.